The limit check measures a capture's spectrum bin by bin on the display's FFT window. Any order that falls between bins comes out "unresolved". This is not how IEC 61000-4-7 instruments measure. They use a 10-cycle window at 50 Hz and a 12-cycle window at 60 Hz, and read each order from its harmonic subgroup or from an interharmonic subgroup. The check should measure the way the standard does, so that its verdicts agree with a real analyser. The display-window measurement should stay available as an option.

At the moment this header only offers the IEC groupings of a window as a whole: the per-order groups and the subgroup THD, limited by kHighestGroupedOrder and kThdsOrders. A caller that wants one order's subgroup level, or the subgroup distortion up to some order, has no access to either. The 10/12-cycle choice sits privately in the capture analysis: defaultCycles compares the fundamental against 55 and 65 Hz and picks between its own kCyclesAt50 and kCyclesAt60. A limit check that measures the IEC way needs all of these from one place.

My plan is to move the window rule here as iecWindowCycles, with kIecCycles50 and kIecCycles60 public, so that defaultCycles simply calls it and the fuzz harness can use kIecCycles50. I'll add a Subgroup value holding an order and an interharmonic flag. A harmonic subgroup is an order's line plus the two lines beside it, with DC standing alone at order 0. The centred interharmonic subgroup is everything between two orders except the lines adjacent to each of them. Alongside the type go subgroupHolding, which maps a bin to its subgroup, and subgroupLevel, which returns the root sum of squares. subgroupLevel returns nothing when the subgroup runs past the last line. That way a check reports "unresolved" instead of silently using a truncated sum. subgroupDistortion applies the same rule to orders 2 through highestOrder. Taking the order as a parameter lets each mask choose its own range, which is why the fixed constants go. Their remaining users still need a look.

Tests should pin down a few cases. The window choice must give 12 cycles exactly at 55 and 65 Hz and 10 just outside that range. Bin 0 must map to order 0 alone. A bin next to an order must belong to that order's harmonic subgroup, while the next bin out belongs to the interharmonic one. Levels should be root sums of squares. The functions must return empty once a subgroup reaches beyond the window.